When a statement in the tool library fails, the grid is left empty. Export CSV still opens a save dialog and writes a file with no rows. Instead, it should ask for no file and tell the user there is nothing shown, so they pick a filter or query first.

Today ExportCsvClick opens the library and asks for a save path right away through ui::chooseSaveFile. Only after that does it check DAOQuery1.isOpen(), and only to decide whether to call checkBrowseMode before exchange::writeViewCsv. So after a failed statement, which leaves the query closed, the user still gets a file dialog and then a file written from an empty view. I want the isOpen check moved ahead of the dialog. When the query is closed, the handler shows a message saying there are no tools, asking for a filter or query first, and returns. Once past that guard the query is known to be open, so checkBrowseMode can be called without the condition. Another route would be disabling the button, but that would mean keeping its state in sync with every statement that runs. A message at click time is simpler.

In libraryExportsTheRowsShown, I'll run a bad statement such as selecting from a table that doesn't exist and confirm it raises an error. Then I'll hook the file dialog answer and click export. The test should check that no dialog was requested and that the last shown message is the new text.